When a report is sent straight to the printer and no printer is set up, the user learns this only after the whole report has been produced. A large report can run for minutes, and then the "No printer is set up" message appears and all that work is thrown away. The missing printer should be reported before the report is made, with the same message as today that points to File, PrintSetup... in the incident window. Printing to a PDF file that has a file name set must keep working as it does now.

Today `printOnProgramPrinter` checks the printer itself. It counts the job as printing to a file when the output format is PDF and a file name is set. Otherwise it needs a non-empty `QPrinterInfo::availablePrinters()` and a printer name, and if either is missing it sets the progress aside, shows the exclamation message and returns false. The output-3 path of `produce` calls `RunReport` first and only then calls the print hook. So this check runs at the very end, after every row has been read and every page laid out. That ordering is the whole problem.

I'll pull the check out into `programPrinterReady`, which keeps the same message, `setAside` and return value, and put the PDF-with-file-name test in a small helper so both places use one definition. `printOnProgramPrinter` still calls the check first, so a direct caller or a printer removed during the run still gets the message. It then works out `toFile` again from the helper. I'm adding a separate `printerReady` hook rather than moving the check into `produce`, because `produce` only sees the hooks and must not depend on Qt printing. If no hook is installed, there is simply no check beforehand, and the existing check inside print still covers that. In `produce`, the order becomes: the missing-print-hook log, then the readiness check, then `RunReport`, then print. The header and the Hooks struct each get a declaration, and `InstallReportWindowHooks` wires the hook in.

One edge case: when the printer is missing, the message is now shown before any progress has really started. Calling `setAside` on a progress that has not yet shown should do no harm, but that needs a look. A test should install a `printerReady` hook that returns false and confirm that `RunReport` never runs, meaning no pages are made, and that the message appears once. It should also confirm that a PDF printer with a file name passes the check.